The benchmark tree generator has no fixture made of one very large stored file. That leaves no way to measure how an archiver behaves on a single large input, as opposed to many small ones. I want a new `merge` mode for the tool that writes only a `.kel` archive holding a single file of 600 MB. It should be usable alongside the existing `scan` and `sparse` fixtures.

Today `Shape` builds file lists for big, small, many, scan and the other shapes. `main` then writes both a `.kel` and a `.tar` for most shapes. `scan` is the exception: it calls `WriteKel(files, out, true)` directly on the given path and returns. I want a one-file fixture. Its `Shape` branch only pushes a single `Stored` entry named `movie.bin` with size 600000000. The tar twin adds nothing for this benchmark, so `merge` should take the `scan` path: write only to the path the user passes, with no `.kel` suffix appended.

The third argument to `WriteKel` is true for `scan` and false for the regular shapes. The usage comment ties `scan` to "the directory behind them", so the flag probably controls something scan-specific. I'll pass `shape == "scan"` so `merge` gets the same value as the ordinary shapes, and I'll check what the flag does in `WriteKel`. The usage block at the top needs a `merge` line. A quick check should confirm that the output holds one entry of exactly 600000000 bytes and that no `.tar` is created.